Today every bracket pair closed on its line counts as an annotation remark and is dropped from the analysis. Text such as a manual's "two [OPTIONS] [x]" therefore loses its words, and they are never sorted or annotated. Only a pair that stands right behind a word, or right behind such a remark, should count as a remark. A pair with no word before it holds ordinary text whose words are analysed like any others.

At present the remark matcher treats any bracket pair on one line as a remark, nested ones included. So "apple [x [y] tree] tree ] it" drops the whole bracketed span, and "the [x] tree" drops "x". The annotation writes its remarks only right behind a word ("dog[n.狗]"). Anything else in brackets is the author's own syntax, and a reader probably wants it explained. I am moving the rule into StripRemarks and its helpers: a pair is a remark only when it follows a word letter, a hyphen that ends a word, or another remark. I am not adding a separate "is this annotation-shaped" check on the content, because the removal path (MatchRemarks over the rich text) has to find exactly the pairs the analysis drops. Both should use one matcher fed character by character, with a word-letter flag.

For this pipeline test, the existing cases that were meant to test nesting and unclosed brackets now need the "[" glued to the preceding word: "apple[x [y] tree]" and "the[x] tree". That keeps them testing what they were written for. I am also adding "two [OPTIONS] [x]", expecting two, OPTIONS and x all in the last group. The second pair follows a blank, not a word or a remark, so "x" must stay text too. That is the edge case to pin down. Cases where a line break splits the brackets should keep their current expectations.